When the subtitle thread is starved and reports in late, the start gives up on it and sets a single cancel flag. That flag is cleared on the next start, so the stale thread can then run and take over a later start's clock. A late thread must end quietly regardless of any restart, and tests need a way to make a thread late on purpose.

Today tmr_sub_init clears zrusit_start at the top of each start and calls pthread_create directly. When the thread fails to report in time, the start sets zrusit_start and returns the thread error. If the program then deinits and starts again before that thread runs, the flag is already false. The stale thread then resets the clock and reports as if it belonged to the new start. A single boolean cannot tell one start from another. So I will number the starts instead: a counter under hodiny_mutex that each start increments, and whose value it hands to its thread as the argument. Giving up, in init or in deinit, increments the counter again. The thread compares its own number before touching anything, and it checks again under hodiny_mutex before it sets stav_threadu.

To test this, the simulator has to be able to delay a thread, and it has to count how many of the player's threads are still running. For that I declare hw_pthread_create in this header next to the other hw_ wrappers, with the same signature as pthread_create, and include pthread.h here. The simulator's version runs a hook first on the new thread, and the player switches to calling it. The test holds the first thread, checks that init returns 6, and deinits. It then starts again and advances the subtitles. After releasing the held thread, it must show that the released thread does not disturb the later start.